The emission editor has no way to bring a table from the clipboard into the existing state. A user who has sources or emissions in a word-processor document, or copied from the program's own table viewer, has to type every row again.

I want a "буфер обміну..." command. It pastes the clipboard table into a chosen table of the existing state, using the columns the user assigns. The rows should be read the way a person reads them. The user chooses whether to merge or to replace. Any failure must leave the data untouched and say which row went wrong.

Today the editor's only bulk way into the existing state is the DBF set import. Inside `importDbfSetFrom` it asks for a Yes, then deals with unsaved on-screen edits through a Yes/No/Cancel box, saving each editable dataset or dropping its updates. A clipboard paste and an XML import need the same preparation, and afterwards the same "select state 0, reopen, report the failure" step. I am therefore moving that block into `readyToReplace(question)`, which skips the Yes question when the question is empty, and adding `showReplaced(failure)` and `existingStateFile()`. The DBF import then calls these helpers and keeps its question text.

Both the viewer and word processors put RTF on the clipboard. RTF keeps the cell and row boundaries that plain text tends to lose, so the paste reads RTF. `pasteFromClipboard` gets the text, and `pasteRtf(bytes)` does the work, which lets tests feed it RTF directly. The parser has to cope with what a real word processor writes: a header, font tables, and letters as \uN escapes. Text from our own viewer arrives in cp1251. Column assignment goes through a `choosePasteColumns` function member, the same seam style the editor already uses for `repaintMiniMap`. It returns false when the user cancels. The choice carries the target table index, a replace flag and one field name per column.

Turning cells into rows belongs in a pure function, `editor::rowsToPaste(rows, columns)`, so it can be tested on its own. A person writing such a table leaves the leading cells empty when they repeat the row above. That holds only until the first filled cell; empty cells after it stay empty. A lone dash means empty. Identical rows collapse into one. Cells beyond the first row's count are ignored.

On the database side, a merge writes only the mapped columns. An existing source keeps its unmapped height, and a new one gets null there. Decimal commas and points both parse. A substance code in its displayed form "301 / 0301" must resolve to 30100301, and the emission type defaults to 0 when no column gives it. The whole paste runs in one transaction. A bad number, or a row that points at a missing site, rolls everything back and reports "Дані не вставлено, таблицю не змінено: Рядок N" under "Помилка", where N is the row that failed. Replace first asks under "Увага", naming the table in guillemets. No changes nothing; Yes replaces the table. Some cases are refused before any write, each in a "Вставка..." box: a table with no query behind it (ГОУ), a mapping that leaves key fields without a column, and clipboard RTF that holds no table. After a successful paste the editor shows state 0.

The tests need to cover several things. Data-driven cases check the row normalisation rules. A test against a real object database covers merge with unmapped columns kept, the substance text form and default type, rollback on two different mid-paste failures with the exact message prefix, the replace confirmation with both answers, and the three refusals with their texts, checking at the end that the table still holds what Yes left. A further test converts an HTML table through LibreOffice into genuine word-processor RTF with curly apostrophes and Cyrillic. It checks that headers, fonts and \uN decoding work and that a dash becomes null. It skips when soffice is absent.

Beyond the test file, the new headers `u_pastetab.h` and `u_rtftable.h` have to exist, the editor header declares the new members, and the test registers `TestPaste`. The main window's menu wiring still needs a look.